The capture and playback movers walk their group's channel table on every packet. For each channel, each row sends them back through the channel object, once to find the current sample buffer and once to find the active meter. That is an extra dependent load per channel per block on the hot path, and it touches memory the movers otherwise would not need. The movers should get the current buffer and the meter straight from their table row. Streaming output and metering must not change, including when buffers or meters are switched while a table exists.

Today each MoverChannel row holds a pointer to its AudioChannel, plus bufferA's start, the byte offset and one more field. PlaybackChannels, PlaybackDsd64Channels, FeedMeter, AnyMeter and BlockMeters all chase e.channel to reach current->start or activeMeter. I want the row to carry copies of the current buffer's start and the active meter instead, so the pointer chase goes away.

Copies only work if every write to current or activeMeter also updates the row. So I am making both fields private and routing changes through UseBuffer and SetActiveMeter, which write the row when moverRow is set. Refreshing the table at the start of each pump pass would be simpler, but it brings back the per-channel loads I am trying to remove. In AllocateSampleBuffers the rows are built from CurrentSamples() and activeMeter after UseBuffer has run. Each channel's moverRow is set only once the table is fully built, because the early-failure paths free the table. DropChannelTable has to clear every channel's moverRow before freeing the table, or UseBuffer would write into freed pool. Walking First/Next at that point is valid because Append and Remove drop the table before they touch the list. The early-failure paths free a table that was never published, so no moverRow points into it. ReleaseBuffers and RegisterProcessingBuffers also go through UseBuffer now. Any place elsewhere that still assigns activeMeter directly needs a look.

A test should arm and disarm a meter with a table in place and check that the movers feed the meter or skip it. It should also switch to bufferB and back and check what playback reads. Finally, it should drop the table and then call UseBuffer to confirm nothing writes into the freed memory.